Frequencies forwarded from outside programs (the commander link, Ham Radio Deluxe) reach the amplifier even when it cannot use them. The periodic status poll sends "freq 0" before any real frequency is known. Values at or below 1000 or above 30000 also start a go cycle. A fast change of frequency, such as switching VFOs quickly, puts one "freq" line right after another. The amplifier should only receive frequencies in its usable range, and a new one should go out only after the previous one has had time to take effect. A change made in the meantime must be sent later, not lost.

Today the follower turns any parseable positive number into a ten-kilohertz step and forwards it. The unit tests expect "900" to start a cycle. Before the commander value is taken up, the frequency tick of the status poll 2500 ms in writes "freq 0" to the port. Nothing limits how quickly consecutive frequencies are written, so switching VFO B and then VFO A puts "freq 7050" and "freq 14020" on the wire back to back.

I want the follower to reject anything outside the amplifier's range. In the expected table, "1000" and "30001" start nothing and "144300" starts nothing, while "1001" and "30000" do start a cycle. So the accepted range is above 1000 up to and including 30000. "1001" still rounds down to the 1000 step. A rejected value leaves the last accepted step in place ("7050"). It does not reset the step or re-send anything. The same check covers the poll: "0" is no frequency, so the tick sends nothing, rather than having a special case there.

For pacing, I'd rather hold each sent frequency for a fixed time than drop changes that come in too quickly. The HRD test shows why. After switching back to VFO A within the hold, the port must still show only "freq 7050". Once the hold passes, "freq 14020" must follow. So the newest pending frequency has to be remembered and flushed when the hold expires, probably on the same clock the poll uses. I'll expose the hold duration on the follower so tests can advance by exactly that much instead of guessing a number.

The existing outside-program tests change with this. Wherever a test sends one frequency and then expects the next immediately, it first has to let the hold pass. A small helper that advances the clock by the hold keeps that readable. This applies before "14022", before the manual step that follows it, and before the HRD VFO-B change. The "freq 14026" pair written on linking stays as it is. The test about the delay is renamed, because the periodic step now sends no zero rather than its label.

The tests should pin down several things. Range boundaries go on both sides: 1000 versus 1001, and 30000 versus 30001. Rejected inputs must keep the previous step. The poll tick must write nothing while there is no frequency. A change made during the hold must go out only when the hold ends. It must actually go out, not be dropped. The six-second forwarding delay after linking still has to behave as before.